Looking up the current device today depends on hidden global session state. Every page and window handler should find its device through the session its own shell owns, so that device state is tied to one explicit session rather than an implicit global.

Today CurrentDevice() takes no argument. It is called from the image-window handlers (run, showListAgain, Select_CurrentWindow, WMAreaChange, Window_New, Window_Name) and from many pages. The same code already reaches the session explicitly in other places: ApplyFactoryDefaults(m_shell.session(), ...) and the DemoMode check through m_shell.session(). So the device lookup is the odd one out and probably reads a global. I want CurrentDevice to take a TSession&, and each caller will pass m_shell.session(). That keeps the dependency visible and matches how the rest of the shell already gets its state.

The signature change breaks every call site, so they all have to move together, across the image windows, LedScreenPage, LayoutPage, InputSourcePage, ParameterDisplay, PageConfiguration and OtherPage. EffectPage's free helper edited() has no shell, so it needs a session parameter too. The null-device early returns stay as they are. A test should check that the lookup resolves against the session it is given. In OtherPage, the lookup after ApplyFactoryDefaults replaces the device list, and a test should check that it returns the new device.